The worked-steps window next to the calculator never shows a worked calculation. After any sum, product, difference or quotient it stays empty, so the feature does nothing. It should show the steps for the last calculation, in the calculator's operand order: its "−" and "÷" compute the second operand minus, or divided by, the first. Exponents in the heading and sentences, such as the modulus "x^8", should appear raised, like those in the formulas. The heading and the final result should stand out. The window should also report a stale result when the field's irreducible polynomial has changed, not only when the field itself is replaced.

Today `WegDerRechnung` is a stub that returns `std::nullopt` for every `Taschenrechner::Rechnung`. The window can only ever show a hint or nothing, and the LaTeX button can never turn on. The staleness test compares `r->feld` with `akt_GF` by pointer. That misses the case where the same `C_Galois` object stays current but now has a different irreducible polynomial. The old result would then be worked out in the wrong modulus.

For the steps I want to hand the calculation to `RechenwegBerechnen` and take its `.weg`. The calculator's own enums have to map onto the insight module's `Rechenart`. Plus and Mal pass through as `op1, op2`. Minus and Durch need the operands swapped, because the calculator solves x + Op1 = Op2 and x · Op1 = Op2. Passing them straight through would show steps for the inverse problem, so I note this in a comment. I return from the switch for three cases and let Durch fall through to a final return, so every path returns a value without a default label. Errors such as a division by zero are probably raised inside `RechenwegBerechnen`. The existing `try` around the call should turn them into a hint, which still needs a check.

For staleness I rely on `Rechnung::Aktuell()`. It checks the pointer and also compares the stored polynomial text with the current field's `IrrPolynom()->AlsText()`. The calculator fills that text in when it records the calculation, and `ErgebnisNeuDarstellen` uses the same test. So the calculator and this window agree about what counts as current.

`RechenwegAlsText` with `RwForm::Hochgestellt` raises exponents only in the formulas. The title and the prose repeat the modulus as the user typed it, with carets. I post-process the finished text: each caret followed by digits becomes the matching superscript digits. I loop with a regular expression and restart the search just past the replacement, since the replacement shortens the string and changes the offsets. A caret not followed by digits stays as it is. The plain text stored in `text_`, which is what the clipboard probably gets, is raised the same way. The LaTeX string is left as the renderer makes it.

For display I switch from `setPlainText` to HTML. I split the trimmed text into lines and escape each one. Runs of two spaces become non-breaking spaces so the step indentation survives HTML whitespace collapsing. The first line, the title, is bold in its own paragraph. The last line is bold only if it starts with "Ergebnis", so a weg without a result line does not bold a step by mistake. Every other line goes in a plain div to keep the layout tight.

Tests should pin down several things. Minus and Durch show Op2 − Op1 and Op2 / Op1 in the steps. A changed polynomial on the same field object produces the "anderes Galoisfeld" hint. A title containing "x^8" comes out with a superscript eight, and several exponents on one line are all converted. The first line and an "Ergebnis" last line are bold, and indented steps keep their leading spaces.